Opening a register stored on a database server goes wrong in two ways that the user cannot work out alone. First, when the server asks for a password, the message always says the password is read from .pgpass in the home folder. When the file is there but other users can read it, the client library ignores it without a word, so that advice misleads. Second, a server database not created with UTF8 encoding opens without complaint, and letters Verdell stores may not survive. Both cases should end with a message that names the real cause and the fix.

Right now, when `openServer` cannot connect and the reason mentions "no password supplied" or "password authentication failed", it appends one fixed sentence pointing at .pgpass. The client library refuses a password file that group or others may read, and it reports that only on standard error, which our users never see. So the fixed hint is wrong in exactly the case where the file exists and group or others can read it. The helper for testing server connections is the natural place to look at the file. I'm adding `passwordFileProblem` next to it. It checks the file PGPASSFILE names, falling back to ~/.pgpass, and returns a sentence about `chmod 600` only when the file exists and has any group or other permission bit set. In `openServer` a small `passwordHint` uses that sentence when there is one and the old .pgpass sentence otherwise. That means including the server-address header here.

For encoding, right after connecting and setting client_min_messages, I query `SHOW server_encoding`. If a row comes back and the value is not UTF8 (compared case-insensitively), I close the connection and fail with a message. It names the database, host, port and the encoding, and tells the user to have the database created with ENCODING 'UTF8' and copy the register into it. Refusing early beats finding damaged text later. If the query itself fails or returns nothing, I let opening continue and don't turn a missing answer into a refusal. The check runs before the search_path step, so a wrong encoding is reported even when a schema is named.

Tests should cover a few cases. A password file that others can read must produce the chmod message. An owner-only file, or no file at all, must produce an empty string so the fallback hint appears. A server database with a non-UTF8 encoding, such as SQL_ASCII, must be refused with the connection closed.